The contract test for "nothing from a link reaches the host after its loss" needs a configuration with both a live and a simulated server, so that switching the server kind really ends both links. Today only the two-kinds test can write such a configuration. It should be reusable across test files.

Right now the harness can only write a system.xml naming its own single real server. The TwoKinds fixture builds the two-server configuration itself, using a private static Server helper that formats each Server element from a harness's MainPort and PushPort. The Contract test now needs the same configuration, because SetRealTrade(0) must have a simulated server to switch to. Copying that helper into a second file would leave two copies of the XML format to keep in step, so I'm moving it into StandInHarness.

I'll add a static WriteConfig(live, simulated) that ensures the config directory exists. It then writes the live entry with real="1" followed by the simulated entry with real="0". The per-server string becomes a private ServerEntry(real). Since WriteConfig is a member of StandInHarness, it can call ServerEntry on both harnesses. TwoKinds then drops its own helper and calls WriteConfig. Its output should stay identical, so the existing two-kinds tests are the check.